Several parts of the code that charge work to a meter each batch the charges up by hand. Each keeps its own running total and its own batch size, and each flushes at the end. The ear clipper does this with its own charge routine and an unpaid counter. The scene gathering and the weld search have their own copies. These copies can drift apart, and a forgotten flush silently drops work. I want the ear clipper to use the project's one shared way of batching meter charges, so that all these places behave alike. The total charged for a clipping must stay the same.

Today `TEarClipper` holds a `TWorkMeter*` and an `Unpaid` counter. Its private `Charge` adds units to `Unpaid`, and once the sum reaches `kChargeChunk` (1 << 16) it calls `ChargeWork(Meter, Unpaid)` and zeroes the counter. Four places call `Charge`. `Build` charges `kBuildUnits` per point at each level, `Remove` charges `kRefitUnits` per refitted box, `FindInsideOf` charges boxes and points tested, and `Examine` charges `kExamineUnits`. At the end, `Run` hands over whatever is left and resets `Unpaid`. The code itself is fine. The trouble is that it is one more private copy of the same chunked-tally pattern. The weld grid has its own nested tally class, and `GatherChildren` batches visits 64 at a time with its own counter.

The fix is to replace the clipper's charging with the shared `TWorkTally` the other sites are moving to. The member becomes `TWorkTally Tally` and is built from the meter pointer in the constructor. Each `Charge(x)` becomes `Tally.Add(x)`, and the tail of `Run` becomes `Tally.Flush()`. That lets me drop `Charge`, `kChargeChunk`, `Meter` and `Unpaid`, along with the part of the unit comment that talks about gathering before the meter is charged. I could keep `Charge` as a thin forwarder, but that would only hide the shared type behind a local name for no gain. In the header I remove the `Charge` declaration and swap the two fields for the tally. The tally is still declared after `Points` and `Ears`, so the initializer order stays right. That matters because `Build` runs in the constructor body and already charges through it.

There are a few edge cases. The meter may be null, as the old `ChargeWork(Meter, …)` calls allowed, so the tally's `Add` and `Flush` have to accept a null meter; I'll confirm that when I read it. The shared tally's chunk size may not be 1 << 16. That changes where during a long clip the meter sees work, and so where a budget trips. It does not change the total after the flush. Work charged in `Build` during construction sits in the tally until `Run`, which is how it worked before. If a clipper is destroyed without `Run`, that work is still lost, unless the tally flushes on destruction, which I need to check. I'll also check whether the shared tally guards its sum against overflow. The old code simply added `int64_t` values, and `GatherChildren` used `WorkProduct` for the same purpose.

The other callers get the same treatment alongside. `GatherChildren` now adds `kCompositeVisitUnits` per visit and flushes after the walk. The weld grid's private tally goes away in favour of the shared one. The cap-holes code gains a per-loop set-up charge through a tally of its own, while the clipper inside `TriangulateLoop` still charges the meter through its own tally. None of this needs anything from the clipper beyond its constructor signature, which stays `(std::vector<TVec2>, TWorkMeter*)`.

A test should clip a fixed polygon, a concave loop large enough to cross several chunks, with a counting meter. It should assert that the total charged after `Run` equals the sum of the build, refit, examine, box and point units, and that it matches the total from before the switch. A second case should pass a null meter and expect clipping to succeed unchanged. A third should give a budgeted meter a limit well below a long loop's cost and check that the meter stops the work before `Run` finishes. That confirms charges still reach the meter during the run and not only at the final flush.